Several lines in the new-ad free-text number input controller run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out against the neighbouring code being tidied the same way. Please rewrap them so they fit, including the one-line `acceptsText` body, the refusal message building in `refusalOf`, and the long conditions in the text field delegates and `storeValue`. Behaviour must not change. What the field accepts, refuses, shows and stores, and the messages it gives, should stay exactly as they are.

The controller does its work as it should. `acceptsText` passes straight to `TypedNumber::acceptsTyping`. `refusalOf` turns a `TypedNumber` verdict into a message. It gives no message for a number, the "numberwhole" text for a fraction, and the "numberrange" text filled with the catalogue bounds when the value is out of range. For anything unreadable it gives the "numberrefused" text with an example, "1250" or a decimal built from `NewAdForm::numberText`. The delegates clear a shown 0 when editing begins, and they update `lblRefused_` while typing whenever the text is empty or readable. `storeValue` writes the reading, or 0 when the text is refused, into the attribute filter, remembers the refused text, and calls `leaveHandler_`. None of this needs to change. The only problem is that a handful of these statements sit on single lines far wider than the surrounding code.

Because this is layout only, the risk sits in the unbraced `if` statements. In `didBeginEditing` and in `shouldChangeCharacters`, the guarded call moves onto its own indented line. I need each one to stay a single statement under its condition, so the `setText("")` and the `lblRefused_->setText(self->refusalOf(after))` still run only when their conditions hold. I also check that the initializer list passed to `kit::DVLocalization::substitute` still holds the min bound and then the max bound, in that order. And the `velmo::VLRange{taken ? reading.value : 0, 0, false}` argument has to keep its exact contents when it moves to a continuation line.

I could break these lines up by adding named locals, which is what the accompanying edits elsewhere sometimes do: a `filter` pointer in a test, an `IndexPath` variable, a hoisted `left` lambda, a `theme` reference. Here I prefer plain wrapping. Each long line here is one expression with a natural break point, such as after the function name, after a condition, or before the second argument. A new local would add names without making anything clearer. The ternary for `example` splits cleanly after the `=`, and the `numericRange` call splits between its two arguments, aligned under the opening parenthesis. `acceptsText` becomes an ordinary three-line function body, matching the other definitions in the file.

Other files get the same treatment at the same time, and there the edits do a little more than wrapping. In the failed-checks text, the `if` with an initializer becomes a separate `named` declaration followed by the `if`. A lambda gets moved out of a designated initializer. I keep an eye on those edits to make sure each one still means the same thing. For example, `named` now lives in the loop body rather than only inside the `if`, which is harmless. For this file, though, nothing outside it has to follow.

No new test is called for, since no behaviour is meant to change. The existing `NumericInput` tests are what matter: the whole-number attribute refusing a fraction, the refusal label staying empty for an accepted value, and the stored `from` of 2015 ending up in the filter and on the row. They should pass untouched. If any of them fails, the likeliest cause is a dangling `if` body or a reordered argument, and I would look there first.